Document conversions write their output straight to the destination file. Each writer opens the target path itself, so a failure or a cancellation partway through can leave a partial file where the user expects a finished one. A cancel that arrives after the writer is done still leaves the file in place. The chosen name suffix is also ignored for documents, because the output name comes only from the input's stem. Each finished document should reach its folder in a single final step, and only once it is complete and not cancelled. It should carry the requested suffix, never replace an existing file, and give clear error messages.

Right now ConvertDocument builds the output path with OutputFilePath from FolderOf(input) and StemOf(input), then hands that path to the chosen writer. Each writer creates the file (the header says it never replaces one) and fills it as it goes. So the file appears while the writer is still running, and WritePdf can be part-way through when it throws or is cancelled. After the switch there is no ThrowIfCancelled before Report(1.0), so a late cancel still leaves the finished file behind. Because StemOf is used, target.suffix never affects the name.

I'll have every writer return the whole file as a std::string, and only the caller publishes it. That covers DOCX, XLSX, ODT, ODS and EPUB as well as the plain-text formats. The other option would be to give each writer its own temporary-file handling, but that would spread the same create, write and no-replace logic across thirteen writers. With the bytes in hand, I can call ThrowIfCancelled just before publishing, so a cancelled job puts nothing on disk. The name then comes from OutputStem(input, target.suffix). Error text becomes a per-format choice: PDF reports "Couldn't create the PDF file" and "Couldn't write the PDF file", and the ZIP packages keep "Couldn't write the output file" for a failed write. The cost is that a whole document sits in memory, which a large spreadsheet probably makes noticeable.

Everything that calls the writers has to change with them. That includes the writers header, the benchmark and the small PDF tool, which should publish through the same path. The tests should write the returned bytes with WriteFile. The test that each web writer refuses to replace an existing file no longer applies to the writers. That guarantee moves to the publishing step, so it needs a test there. Tests should also cover that a cancel before publishing leaves no file, that the suffix shows up in the output name, and that the PDF and package error texts come out as intended.